When a picture has more distinct atom labels than the label cache holds, the cache forgets everything once full, so every label is drawn again on every composition. The boxes already kept should stay, and only the remaining labels redrawn, without changing any pixel.

Today the label cache keeps boxes until it reaches its capacity, then forgets them all to make room. With more distinct texts than the capacity, each composition fills the cache, clears it and fills it again. Nothing is ever reused, and the generation keeps changing, which invalidates pointers held elsewhere. An eviction policy such as least-recently-used would still miss every time on a cyclic pass over the same labels. So I would rather keep what is held and draw the overflow into one spare box each time. That spare box is valid only until the next overflow draw, so callers that store pointers need a kept-only lookup that returns nullptr when the cache is full and does not hold the text.

The existing test already has 300 labels against a cache of probably 40, and it checks that the pixels match a reference. I'll add a drawn counter. The test should then pin down two things on the second pass: the size stays at 40, and exactly 300 − 40 boxes are drawn afresh.